The SIMD path in PPU::spritesOnLine names its per-chunk temporary `t`, which says nothing about what it holds. A reader of this sprite-scan loop has to work out that it is the sprites' Y coordinates offset by the line's lower bound. The name should say so plainly, with behaviour left exactly as it is.

In the vectorised branch of spritesOnLine, each iteration loads sixteen OAM bytes (four sprites) and subtracts `base`, a broadcast of `lo`. It then keeps the bytes where the unsigned minimum with `range` equals the value itself, which is the unsigned test Y − lo ≤ hi − lo. The mask keeps bit 0 of each four-byte group, the Y byte, and packs those bits into `on`. The logic is correct. The only problem is that the intermediate is called `t`, while the comment above talks about "Y - lo".

I am renaming `t` to `y` so the variable matches the quantity in that comment. I am not splitting out a second variable for the raw load, because that only adds a name without adding clarity. The rename stays inside the loop body and touches both uses in the movemask line. Nothing else refers to it, and the scalar fallback is untouched. Since nothing changes at runtime, the existing sprite-per-line results should stay identical, and no new test is needed.